The Apps screen lists applications and offers to uninstall them by moving them to the Trash. Today the move to the Trash only accepts what lies below the home folder or a project root, or inside a disk mounted below a mount prefix. As a result an application sitting in /Applications or /Applications/Utilities can't be moved by the guarded Trash path. That path only needs to let those through. Apps there should be movable to the Trash. Anything else in those folders must still be refused: a link, a nested bundle, another disk, or the folder itself. The refusal should tell the user plainly what is allowed.

Right now forTrash standardises the path. It accepts it if baseBelow finds a home or project-root base, or if mountedDiskBase places it inside a disk under /media, /run/media or /mnt. Otherwise it returns refusalOf's message. /Applications is outside all of these, so an app bundle there always gets a refusal. The unguarded moveToTrash helper in the safety module served hand-picked items such as an app to uninstall. The uninstaller now goes through the guarded road instead, so the guard itself has to accept exactly the shape the Apps screen lists. With that, moveToTrash can go away.

I could add /Applications as another removal base. But canRemove accepts the same bases, which would open deletes and anything deeper in there. I'd rather have a narrow rule that applies only to the Trash. The rule: the parent is exactly one of the application folders; the last component ends in ".app" case-insensitively, is longer than the suffix alone and doesn't start with a dot; every folder from "/" down to and including the bundle is a real directory (folderStatus, no link following); and the bundle is on its parent's mount, via onParentMount. The base returned is "/", so the later move walks from the root through real folders. If a folder above is swapped for a link after the check, that move fails rather than being redirected. I'll take the folder list as a parameter, so a test can point it at a temporary tree. Production gets /Applications and /Applications/Utilities from applicationFolders().

Edge cases: "Suite/Tool.app" is one level too deep. "Suite" and "Plain" lack the suffix. ".app" is only the extension. A plain file named File.app isn't a directory. A symlink named Linked.app fails the directory check. An application folder reached through a link fails because that folder is a link, not a real directory, even though it is in the list as given. The folder itself is rejected too, since its name doesn't end in ".app". A disk mounted on Disk.app, or a folder bind-mounted onto Bound.app, fails the same-mount check.

refusalOf also needs a first case. When the parent is an application folder, it should say "Only an application (a folder named .app, not a link and not another disk) is moved from <folder>." That way a missing app in /Applications explains itself, instead of getting the generic message about the home top level. The header needs the two new declarations and an updated forTrash comment. Callers of moveToTrash, the uninstaller at least, need moving to the guarded road; that still needs a look across the project.

The test builds a temporary tree with Applications, Utilities, an elsewhere folder, a symlinked bundle and a symlinked application folder. It runs a table of cases against applicationBundleBase, expecting "/" or nothing. Where mounts are available, ScopedMount covers the separate disk and the bind mount. Finally, it checks that forTrash on a missing "/Applications/… .app" has no base and carries the exact refusal text.